The "Password Protection" and "Remove Security" commands (IDs 12814 and 12815) are not routed to any handler in the document view, so choosing them does nothing. Users need both to work on an open document. Password Protection should let them choose passwords and permissions. Remove Security should clear existing protection, but only when they have full access or can supply the owner password; otherwise it should say the document is protected. Neither command rewrites the file at once. Each should mark the document modified and tell the user the change takes effect on the next save.

Right now CQuandorView's message map routes the organizer, nav-panel and tab commands, but nothing for 12814 or 12815. Choosing either menu item reaches no handler. The document already keeps security settings through GetSecuritySettings(), which the save path probably reads. So the missing piece is in the view: collect the user's choice, store it on the document, and let the normal save apply it. Encrypting or decrypting inside the command would duplicate the save logic and surprise users who then cancel without saving.

For Password Protection I show the dialog first and do nothing unless it returns IDOK. Then I get the document and let the dialog write its fields into the settings through ApplyTo. If the document is null, I return without touching anything. After that I call SetModified(1) so the user is prompted to save, and I show CPasswordSaveHintDlg so it is clear that nothing has been written yet.

Remove Security needs the core document. If the doc or its core is null, I return. If the core does not report HasFullAccess, I call the document's RequestPermission to ask for the owner password. If the document still has no owner password after that, I show the IDS_PROTECTED string from GetLangString and stop. In that case I leave the settings and the modified flag alone. Otherwise I set the settings' mode to 3. That is probably the value the save path treats as "no security", but the save side still needs a look to confirm. Then I mark the document modified and show the same hint. Using one hint for both commands keeps their wording the same.

Other things need a look. The update route must enable these IDs. It is also worth checking that they are not on the pending-command list, which would keep them disabled. A test should pin down three cases. Cancelling the protection dialog leaves the document unmodified. Remove Security on a document with restricted access and no owner password shows the protected message and leaves the mode unchanged. With full access, the mode becomes 3 and the document is marked modified.